On the material summary pages, typing a code in the list's code column does nothing to help find the item. The library should narrow to matching codes as the user types. Accepting a code that leaves exactly one match should fill the row from it. This should be an opt-in that is shared by both pages and kept between sessions, because it can slow input.

Today each ListPage bar has the split and fee-base checkboxes, and the DH column has no special delegate. Editing a code only goes through editListCell. To react while the user types, I need the editor's textEdited signal, so a small delegate on DH forwards each keystroke to a handler. That handler selects the library model with codeStatement for the typed text, taking the page's itemKind into account, and it resets the library when the text is blank. I'm doing this in a delegate rather than hooking into the model, because the model only sees the committed value.

On commit, editListCell first tries takeLookedUpCode. It reads a single remaining row before resetting the library, then takes that row into the list. When more than one row remains, the normal edit goes ahead. The header needs the new autoFind member and three declarations. The checkbox is mirrored across pages under a QSignalBlocker, and it is read from and written to config.ini as ZSAutoFind. The test should pin down that typing narrows the library to one row, that Return fills the row and restores the full library, that the second page's box toggles the first, and that the setting is saved.